The File menu's "Load items from disk" and "Save all items to disk" entries do nothing today. Users want to save the whole link/file tree to the data directory and load it back later, so a long crawl's items survive a restart.

Right now buildMenus creates both actions with no handler, and "Load items from disk" starts out disabled. The main window has no reference to the download scheduler; setDownloadScheduler only wires ButtonDownload and downloadRequested to it. So I'll give TFormMain handlers for both menu entries, plus SaveListToDisk and LoadListFromDisk that write and read the tree through ItemList in m_paths.dataDir. I'll keep the scheduler in an m_downloads pointer so a load can stop its update timer and restart it afterwards. Success reports go through a new information() helper that uses m_message when one is set and an information box otherwise. Failures still go through message().

Loading has to mark the run busy and set LoadingItems. It must also clear the current item and the parse cursor, because the nodes they point to are replaced. Saving an empty tree does nothing, and a successful save enables the load entry. If no list file exists, loading skips the load and reports the current count. On the tree side, a loaded node needs a way to take back the "Root links:"/"Root files:" places, and URL changes need to keep the duplicate index in step. A benchmark should time save and load on a large tree and record the longest gap in event handling while loading.